The printer set-up dialog's header still carries names in an older form-designer style. Its controls are public data members named like ComboPaper, OptionLandscape and Buttons, and its slot is CommandBrowse_Click. Any caller can reach in and reassign these pointers. The rest of the UI is moving to descriptive names with read-only access to controls for tests. This dialog should follow the same convention so tests and other code read consistently. Its behaviour should stay as it is.

Today PrinterSetupDialog exposes its two labels, line edit, browse button, printer combo, paper combo, two radio buttons and button box as public mutable pointers. Only one of the file row and the printer list is created, depending on toPdf. The tests poke u.ComboPaper, u.OptionLandscape and u.Buttons directly. I want the pointers private with trailing-underscore names (fileEdit_, paperBox_, buttons_ and so on). Tests get const getters for only what they touch: the file edit, printer box, paper box, both radio buttons and the buttons box. The two labels and the browse button don't need getters, since they're internal layout. I'm keeping them private rather than offering setters because nothing should replace a child widget after construction.

The slot becomes chooseFile, with a comment saying it asks for the PDF path through a save-file dialog. The connect in the constructor must point at the new name. Every use in the .cpp has to be renamed consistently, including the buddy setup for the file and printer labels. The test helper's setup function switches to u.paperBox(), u.landscapeButton()/u.portraitButton() and u.buttons()->button(...). The printerBox() and fileEdit() getters can still be null depending on mode, so tests must check the mode they're in. I'll also sharpen the PaperName comment: A4 and US Letter get those names, anything else gets Qt's name. The existing tests that choose paper and orientation and confirm with OK or Cancel should pass unchanged in behaviour.